The run-outcome test only passes when run as root on a machine that lets it make a mount namespace. As a normal user, the read-only rows fail: the way they set up their read-only directory needs root. On hosts that allow no namespace at all, those rows fail for reasons unrelated to the program. The SIGTERM row can also hang forever if the "Creating archive" window never shows up. The test should work for a normal user where the system allows it, skip with a clear note where it cannot, and always finish.

Each read-only row starts with a shared prefix, readOnly. It makes a ro directory and then runs `unshare --mount --propagation private`, which bind-mounts ro onto itself and remounts it read-only before the row's own commands. Plain `unshare --mount` needs root. For a normal user it fails at once, so the row never reaches the code it is meant to check. The fix is to choose the unshare form from `geteuid()`. Root keeps `unshare --mount`. Anyone else gets `unshare --map-root-user --mount`, which makes a user namespace where the bind and remount are allowed, if the kernel and distribution permit unprivileged user namespaces.

Some places allow neither: containers without the capability, or systems with user namespaces turned off. Here I want a skip, not a failure. Before the loop I run a probe through `qvtest::Run`. It does the same mkdir, unshare, bind and remount with nothing after it, and I keep whether its exit code is 0 in canMountReadOnly. In the loop, any row whose script starts with the readOnly prefix is skipped when the probe failed, and a line is printed naming the route and outcome so the skip shows in the output. I match on the prefix, not a new field in Row, because the prefix is exactly what needs the namespace, and no row table has to change. The skip comes before `n++`, so skipped rows use no cmd file number. That is fine, since the number only names files. I use printf rather than GTEST_SKIP because one test holds every row, and skipping would throw away the rows that can still run.

The SIGTERM row starts quendravine in the background and polls xdotool for the "Creating archive" window. It sends TERM only if the whole chain of checks succeeds. If the window never appears, kill is never reached, and `wait $q` blocks on a process nobody stops. Putting `|| kill -KILL $q` after the TERM means a failure anywhere in that chain kills the process. The wait then returns, and the row fails on its exit code (137, not 143) instead of hanging the suite.

What the test should pin down is unchanged. Where a namespace can be made, as root or as a normal user, the read-only rows still run and check the same exit codes and messages. Where none can be made, they are reported as skipped. No row can hang.